The "Ok, Got It" button on tutorial overlays is built separately in the class view and the releases view, and the two copies have drifted, for example in how they compute the paler pressed colour. The button should look and behave the same on every tutorial screen and be defined in one place.

Right now QVClassViewController::buildTutorialOverlay creates its own platform::Button. It sets the frame at x 10, content_view_height() - 20, 300 by 40, a corner radius of 5, the "Ok, Got It" title, a light 18 font, the kOrange background and no dimming on press. Its pressed handler then applies a hard-coded QColor(212, 99, 58) at 0.7 alpha. QVReleasesViewController::makeTutorialButton repeats all of this, except that it passes a parent to the constructor and derives the pressed colour from kOrange with setAlphaF(0.7). These are two sources of truth for one widget. If kOrange changes, only one of the pressed colours follows.

I'll move construction into a shared TutorialButton::make factory in core/ui. It takes an optional parent so the releases view keeps parenting at construction and the class view can still call addSubview afterwards. Each caller keeps its own clicked connection, because the actions differ. The factory should build the pressed colour from kOrange rather than the literal. A test should check the frame, title, font, corner radius, background, and the pressed colour at 70% alpha of kOrange.